Several recording tests end with the same check: repair a file that should already be whole, expect the outcome to be Whole, and expect its bytes to be unchanged. Each writes this out by hand, some by opening a QFile twice. Test files also each define their own loop that spins the Qt event loop. The helpers file has its own WaitFor and Spin for the same job. I want one shared check for "a finished file is left alone" and one shared way to spin or wait, so the tests read the same and cannot drift apart.

Today ExpectHolesSkipped ends by reading the holed file's contents, running media::RepairRecordingFile on it, and comparing the outcome and the bytes. The avimux test and the two DvAviMux tests repeat that sequence. The DvAviMux copies go through QFile with ASSERT_TRUE on each open. I will pull it into ExpectWholeAndUntouched(file) in this file. It reads Contents(file), expects RepairOutcome::Whole, and expects the contents to match. Because ExpectHolesSkipped calls it and is defined above it, it has to be declared in the shared test header, which needs a check. It uses EXPECT throughout, so a failing open no longer aborts the test the way the DvAviMux ASSERTs did. That is probably acceptable, since Contents already serves the other tests.

WaitFor and Spin in this file duplicate local Spin helpers in the device and video window tests. Those poll processEvents with 20 ms and 5 ms waits, and WaitFor also sleeps 2 ms per pass. I will drop WaitFor and Spin here. Callers then use SpinFor(ms) for a fixed spin and SpinUntil(predicate, timeout) for a condition, probably coming from testenv. The recording capture test's predicate calls change from SpinFor to SpinUntil. I still need to look for any other caller of WaitFor or Spin.

No new test is needed. The existing repair tests must still pass, and a deliberately altered file should still make ExpectWholeAndUntouched fail. Reported failures should point at the calling test clearly enough.